The test display helper that starts Xvfb can leave a test run hanging, or failing with no explanation. If Xvfb never writes its display number, the read on the pipe blocks forever. If Xvfb dies before writing it, tests just see no display. Shelled-out captures also have no time limit. The shutdown sends SIGTERM and then waits with no bound. I want every wait on Xvfb and on captured commands to have a bound. When something goes wrong, the test should fail with a message that says which program, what happened, and how long it waited. No stray server processes should be left behind.

Right now TestDisplay forks and calls execlp on Xvfb with -displayfd pointing at the write end of a pipe. It then reads that pipe one byte at a time with a blocking read until a newline or EOF. The destructor sends SIGTERM and calls waitpid with no limit. Capture uses popen and fread until EOF, so it is unbounded too. Any of these can stall a whole test binary until an outside runner kills it. By then gtest has printed nothing useful about the cause. A missing display number also just leaves name_ empty, and the tests probably then skip or fail without saying why.

The other helpers in this round are moving to a shared process module, test_support::StartProgram, EndProgram, WaitForEnd and KillGroup, with StatusText and BoundText for messages. So Xvfb should go through the same path and not keep a hand-rolled fork. I'll build a Launch with the Xvfb command line and mark the pipe's write end as the descriptor to hand on. The pipe is made with pipe2 and O_CLOEXEC, so no other child inherits it and only Xvfb gets it. The parent closes its write end right after starting. If StartProgram returns a negative pid, I close the read end and report that Xvfb could not be started.

The read becomes a poll loop against a steady_clock deadline. The deadline is RealTimeBound(kStartSeconds), 30 seconds scaled for slow builds. Each poll waits at most one second or the time left, whichever is less. A read returning EINTR is retried. A read of zero or less otherwise means the pipe closed. A newline means the number is complete. Only a complete, non-empty number sets name_. I could have kept the blocking read and used an alarm, but signals in a gtest process are messy. Polling keeps it local.

The failure cases have to say different things. If the pipe closed, Xvfb most likely exited, so I wait for it with WaitForEnd. If it did end, the failure reports its exit status from StatusText. If it didn't end, or the deadline ran out, the failure says no display number came within the bound. In that case the process group is killed. The failure names the full command via CommandText, and server_ becomes -1 so the destructor does nothing more. The destructor itself becomes EndProgram(server_, "Xvfb " + name_), which I expect bounds the shutdown and escalates as needed. I should check that it tolerates -1.

Capture gains a seconds parameter and delegates to CaptureBounded. It keeps the early empty return when a program isn't installed. Every caller of Capture needs updating to pass a bound, and the header's declaration changes with it. Nearby files follow the same shape: ProgramOnDisplay, the trayer helper, the orphan waits, and ExitStatus all drop raw fork, kill and waitpid for the shared calls, and all but the trayer helper add explicit failure messages.

For tests, the thing to pin down is that failures are loud and bounded. A fake Xvfb on PATH that exits at once should give a failure naming its status, without hanging. One that sleeps without writing should fail after the bound and leave no process behind. The normal path should still produce a ":N" name. The related test that a killed run's printed output still reaches the pipe covers the diagnostics side.